The health mark's per-destination figures are built from separately translated pieces joined with hard-coded ", " separators. Translators cannot see or reorder the whole sentence, and the punctuation is not theirs to change. Each destination line should come out as a translator-controllable string, including its extra details.

In figuresText, each destination that is not LMR_OUTPUT_STOPPED gets a line from tr("Destination %1: %2") with the state text. After that, the code appends a literal ", " plus a second translated string: the bitrate and dropped frames when the output is LMR_OUTPUT_LIVE, or "not reached yet" when it is reconnecting with bytesSent == 0. Those untranslatable separators and the split strings keep locales that use other punctuation or word order from rendering the line properly.

I'll build the whole state description first, with the leading comma moved inside the translated suffix strings. Then I'll substitute that description as %2 in "Destination %1: %2" once, at the end. The English output stays the same, but each fragment now carries its own punctuation, so a translator controls it. The translation catalogues probably need regenerating, since the source strings change. A test should check that the live, unreached-reconnecting and plain states all still produce the same English lines.